Several event queue tests spread closely related checks over many separate assertion lines. The two-step "disable, then query" check on the last event type, the state checks after a restart, and the poll-then-inspect pairs for platform messages and clipboard updates each take two or three statements for one idea. The tests should read as one statement per fact being checked while covering the same behaviour. This matches the tightening being done across the other test files, so the suite stays short and easy to scan without losing what it pins down.

In PerTypeSwitchesAndRestarts, disabling JEX_LASTEVENT is checked in two steps. One EXPECT_EQ checks that the JEX_DISABLE call reports the old state, JEX_ENABLE. A second checks that a following JEX_QUERY reports JEX_DISABLE. After the restart, three separate expectations cover the default state: JEX_LASTEVENT is enabled, JEX_SYSWMEVENT is disabled, and the key family is untouched. In PlatformMessagesAreCopiedAndSurviveWhileQueued, each poll is an ASSERT_EQ that the call returns 1, followed by an EXPECT on a field of the polled event. Each group states a single fact, so I want each as one EXPECT_TRUE joined by &&, as the GL and video tests are doing.

The order inside each conjunction matters because && short-circuits. For the LASTEVENT pair, the JEX_DISABLE call has to be the left operand. That way it always runs and the disable side effect always happens, even if its return value is wrong. The later "a stopped queue refuses everything" section then starts from the same state either way. The restart checks are pure queries, so skipping some of them after a failure changes nothing. For the poll pairs, putting JEX_PollEvent(&out) == 1 first means that if the poll fails, I never read out.syswm.msg or out.type. Those fields would hold data from the previous event and could mislead.

Moving from ASSERT to EXPECT means a failed poll no longer ends the test. I think that is acceptable here. The steps that follow send a clipboard update, disable JEX_CLIPBOARDUPDATE and check that sending is refused, and none of them depend on the polled contents. A broken poll now shows up as a failure without hiding the later checks. The cost is a less specific message: EXPECT_TRUE reports only false, not which side differed. Where that matters I can add a streamed note, as the video test does with "defaults". In the clipboard check, the static_cast<Uint32> on JEX_CLIPBOARDUPDATE was there for the gtest comparison template. A plain == between the Uint32 field and the enum should be fine, but I should confirm the build doesn't raise a sign-compare warning.

No production code changes in this file. The checks should still pin down four things: DISABLE on the last event type returns the prior enabled state and sticks; a restarted queue is empty, with platform messages off, the last event type on and the key family untouched; a system message sent without a payload comes out with a null msg; and a clipboard update is delivered with the right type until that type is disabled.